Printed orders built from the "Dopisi" letter templates do not come out right. The letters are stored as RTF, but the print report does not read them as rich text, so their formatting and merge fields are lost. The letters should print with their formatting, and each merge field should show the order's value.

In the Tdbprint constructor, a db::Query named "Dopisi" is registered as a dataset on frxObrazec1onDopis, and nothing more is done. The report has no way to turn the stored letter bytes into a document, so the RTF probably reaches the printout raw or unparsed. The project already has an RTF reader under platform/rtf. So rather than convert the letters somewhere else, I give the report a rich-text reader callback. The callback takes the field's QVariant as a byte array, fills a fresh QTextDocument through rtf::readRtf, and returns it as a shared_ptr. That way the report owns the document's lifetime. The merge-field substitution itself is then up to the report's handling of that document.

I still need to check how setRichTextReader deals with an empty or null value. readRtf on empty bytes should probably just leave the document empty. The surrounding work in the RTF layer adds pictures and tables, so letters that contain them should come through too. A test should check that a stored letter with a merge field prints with the order's value in place of the field.